Opening a network stream costs a new connection for every format reader the host tries. Each reader rewinds to the start to probe the first bytes, and a network stream can only rewind by reconnecting. Container readers that peek at the end and come back cost another connection on top of that. The same bytes also cross the network again and again.

Opening a non-local stream should try every reader on its first bytes without rewinding the underlying stream, so that each byte is fetched once. Local files and memory streams should behave as they do today.

Today `Host::OpenStream` stores whatever stream it is given and calls `OpenReader` on it directly. Every reader that is tried seeks back to 0 and reads its probe bytes from the real stream. For a file or memory stream that is free. For a network-like stream, any seek that changes the position means a new connection, and the probe bytes are downloaded again each time. Changing every reader to stop rewinding is impractical, and readers may legitimately seek. So the fix belongs between the host and the stream.

I want a wrapper stream, `HeadStream`, that keeps the first bytes it reads into a buffer of up to `HEAD_KEEP` (256 KiB). `Keep` only appends when the read position equals `headLength`, so the buffer always holds a contiguous prefix. Reads below `headLength` are served from that buffer. Seeks are only recorded when the target lies within the kept bytes or the inner length is known from `HttpLength`; the real seek happens later, in `CatchUp`, when a read or `dataAvailable` actually needs bytes from the inner stream. A reader that looks at the end and returns to the start therefore never moves the inner stream when its length is known.

`CatchUp` also handles a reader that skips a little forward past the kept prefix. If the gap is under 65536 bytes, the target lies within `HEAD_KEEP`, and the inner stream sits right at the end of the kept bytes, it reads the gap and keeps it instead of seeking. Any other target is sought for real. If a read fails, `innerPosition` becomes -1, because a network stream may have reconnected and its position is then unknown.

There are several edge cases. A query of the position (whence 1, offset 0) has to be answered locally unless the next bytes come from the inner stream as it stands. Asking the inner stream in other states could make it reconnect. When the next bytes do come from it, the position query is passed through so the inner stream keeps that decision. A seek from the end with no known length is passed straight through, as is any seek beyond the kept bytes when the length is unknown. Targets that are negative, beyond `0x7FFFFFFF`, or past a known length fail. Setting `HttpUrl` switches to another resource, so the kept prefix and both positions are reset. `enumLinks` and the get/set param calls forward to the inner stream.

Readers look at the stream's class id, so the wrapper copies the inner class into its own node. The wrapper owns the inner stream: teardown deletes it and frees the buffer, and `HeadStreamCreate` deletes the inner stream if allocation fails. Elsewhere, the class must be registered in `CoreClass`. `OpenStream` should wrap only when the class is neither `FILE_CLASS` nor `MEMSTREAM_CLASS`, and return `ERR_OUT_OF_MEMORY` when wrapping fails.

The test should use a fake network stream that counts seeks which change its position and bytes delivered. It should open a container whose format a refusing higher-priority reader probes first, then the container reader. The test should check that the container reader wins with no extra connections and no byte delivered twice. Sizes should cover less than one fill, several fills, and more than `HEAD_KEEP`, with the smallest and largest each tested with and without a known length.